The parport directory reader can list a port's base, driver, holders and whether only an idle printer driver holds it. It cannot say which transfer modes the kernel reports or which interrupt line the port uses. The port check report needs both of these for each port, and the interrupt must come out empty when the port has none.

The directory class already reads per-port facts from the procfs parport tree. Each port's directory there also holds a modes file, a comma-separated line such as "PCSPP,TRISTATE,EPP", and an irq file that holds a number, or "-1" when the port has no interrupt. I'll add two const accessors to the class declaration. One returns a vector of mode names, empty when nothing is reported. The other returns an optional int, so "-1" and an absent or unreadable file both come back as nothing, not as a sentinel that callers would have to know about.

Both accessors should reject a name that is not a known port by checking baseOf first. That way a name like "../parport0" never builds a path outside the tree. Empty fields between commas get skipped. For the interrupt, I accept only a line made entirely of digits, which rules out "7x", an empty line, and any leading minus. The tests should pin down all of those cases, plus an unknown port giving empty modes.